The switch statements that map accessibility roles and text kinds to strings spread each short case over two lines. That makes simple lookup tables long and hard to scan. Put each trivial case on one line so the mapping reads as a compact table, with no change in behaviour.

RoleWords maps a QAccessible::Role to the words a screen reader hears. The mapped roles include radio button, check box, label for StaticText, slider, button, spin box, combo box and graphic. Anything else becomes "role " followed by the number. Every case puts its label and its return on separate lines, so a table of nine short answers runs to eighteen lines. The same pattern shows up in the accessible text() override and in a trailing "default: break". The text() override gives the Name, Description and Value for a message label.

I am joining each case label with its single return statement. The returned strings and the order of the cases stay exactly as they are. Where a case's expression is too long for one line, as with the Description branch in text(), I keep it split rather than wrap it awkwardly. Probably this matches a formatter setting that allows short case labels on a single line, and other switches may need the same pass. Since this only reformats the code, no new test is needed. The existing tests that check the spoken role words should keep passing unchanged.